Block-type registration for the CSDO family reports nothing, so start-up code cannot tell whether the CSDO and SAFE rows were actually entered into the block-type table. Registration should report success, and the rows should no longer carry their own group number.

Today BLK_RegisterCsdoTypes is void. It builds one fixed-place row for CSDO, with a trailing group value of 23, then calls BLK_RegisterFixedPlaceTypes and BLK_RegisterSafeType and discards any result. The header also declares BLK_TYPE_CSDO and BLK_TYPE_SAFE locally. The table interface is being reworked across all families: the register calls now return whether the rows were entered, and the per-row group field goes away, probably because groups are now assigned centrally. So the CSDO row loses the 23, the function returns bool, and the header switches to runtime/fb_types.h in place of its private enum.

I combine the two results with &= rather than &&, so SAFE is still registered when the CSDO row fails; a short-circuit would silently skip it. The catch is that false only says something went wrong, not which row. Callers of BLK_RegisterCsdoTypes probably need a look to act on the result. A test should check that a clean registration returns true, that a failing CSDO row still leaves SAFE registered, and that the result is false when either part fails.